The tag and MPEG audio readers only accept an open song file, so nothing can be analysed from bytes held in memory. The fuzz harness must write each input to a scratch file before it analyses it. The readers should accept any source of song bytes, in memory or on disk, and analyse it the same way.

Today StreamFile holds an io::SongBytes reference, and so do the ReadFromSource entry points of TID3v1, TID3v2 and TMPEGaudio, plus ReadTagRegion and ReadTagV1Block. SongBytes is a concrete file-backed class, so every reader is tied to a real file. The readers only use a small surface of it: IsOpen, Length, ReadAt, View and LastReadFailed. I want that surface as an abstract io::ByteSource. SongBytes becomes a final implementation whose members override it, and the readers and StreamFile take ByteSource&. I could template the readers on the source type instead, but a reference to an interface keeps the headers light: they still forward-declare the io class. It also keeps one compiled path, so inspection's shared SongBytes keeps working unchanged.

The fuzz harness can then analyse the input through an in-memory source, io::MemoryBytes. It still writes the scratch file, and it should check that analysing from the file, alone and through the shared song, gives the same results as analysing from memory. That pins down that the in-memory source matches SongBytes on the edge cases: short reads at the end and a length below 128 bytes.